Dragging a marker in the series grid cell changes the underlying object while the cell is being painted. Painting should only read the document. A drag should update the object when the mouse moves, and the curve and the panels should then show the same values.

Today `DrawContent` builds a context `c`, and `DrawCurveArea` draws the curve, probably with `ApplyDrags(c)` pushing the held marker into the document from inside paint. Because the object can change mid-paint, `DrawContent` then rebuilds a second context with `Context(*font_)` and overrides its text colour with `cell.fore` just so the panels show the new values. That means document setters run during painting. Whatever they trigger happens inside a paint, and the curve and panels come from two different snapshots.

I'll make `ApplyDrags()` take no context and return whether an object changed, and call it in `OnMouseMove` just before `Repaint`. Paint then uses one context for both the curve and `LayoutPanels`. The drawing code probably still needs the cell being painted, so I'll keep a `paint_` pointer set only around `DrawCurveArea`. I still need to check that `c` already carries the text colour the panels used to get from `cell.fore`. A test should pin down that a drag move changes the object before any paint, that repeated paints with no mouse movement leave the object as it is, and that the panels match the curve.